Find country gives wrong answers for some portable calls. "G0IBN/LH" is placed in Norway instead of England. "GM0AZC/2K", whose suffix is no country's prefix, finds no country at all. Letters-only activity suffixes should be ignored, and an unknown prefix part should fall back to the operator's own call.

Today `country_part` returns a single optional view, which is the chosen prefix part or the home call, and nothing for /MM or /AM. `prefix_form` accepts a part after the call that has a letter and is longer than one character, so "LH" counts as a country prefix. When a suffix such as "2K" is taken as the prefix and no range holds it, `find` and `find_by_scan` return -1, and the home call has already been thrown away.

I'll make the header return a struct with three fields: `in_no_country`, `prefix` and `home`. A call without "/" fills both parts with the call, as given. The lookups try the prefix first and, if no range holds it and home differs, try home; the shared range search moves into helpers. After the call, a prefix form must now contain a digit. Other callers of `country_part`, such as the real-calls builder, need updating. Tests should pin G0IBN/LH to G0IBN, GM0AZC/2K keeping "2K" as its prefix, G4ABC/2K falling back to England, and KG4/DL2HS, for both find paths.